In the results window's report table, column captions in the top caption row are cut off. Long captions spill past a narrow column or drop below the row's height, so a user can't read what a column holds. Every caption should show in full within its column in the caption row, breaking onto a second line where needed, without the numbers in the columns being cut.

Today fillGrid takes each column's width from table_.colWidth, with 960 as the fallback. A count column is widened to its longest cell text plus a small margin. Nothing looks at the caption in row 0. The caption row height is set straight to table_.captionRowHeight, and FlexGrid::paintCell draws every cell on one line inside rect.adjusted(2, 0, -3, -1). So a long caption is clipped on the right, and the row has room for one line only.

I can't let columns grow to the full one-line caption width, because the table would get very wide. Instead I'll let captions wrap at blanks onto two lines. That needs two things. The grid needs an opt-in word-wrap flag for fixed rows only, so body cells keep their single-line drawing and other grids are unaffected. The results window needs to size each column to at least the narrowest two-line split of its caption: I try every blank as the break point and keep the smallest width for the wider half. A caption with no blank falls back to its full advance. This uses the same pixel-plus-8 twips conversion that the numeric widening uses, so I'll share it. The caption row height becomes the larger of captionRowHeight and room for two line spacings plus a little padding.

The test should build the window and confirm that fixed-row wrap is on. Then, for every column after the first, it should measure the caption with TextWordWrap in the text area paintCell actually uses (column pixels minus 5). It should check that the caption fits in that width and within the row height minus 1.